Three form problems need fixing. First, in the second fixed-costs section, suppose I type a refused value into the salary box (200000, say) and then pick the other option button. I get the error message, but the option often switches anyway. That blanks or disables boxes such as the insurance one, whether I used a mouse click, the keyboard after clicking the group, or a shortcut or animated press. A refused value should cancel that option change completely.

Second, when a commit enables, disables or blanks other boxes, some boxes can end up showing something other than what the model says. This depends on whether the edit ended with Enter, Tab, Shift+Tab or a click.

Third, in the results legend, each text should sit slightly lower than its colour swatch.

When the salary field loses focus with a value out of range, the form refuses it, shows one message and puts the focus back on the field. That part works. The trouble is that the action that took the focus away is a separate event sequence from the focus change itself. A mouse press on an option button is followed by a release. A keyboard arrow in an exclusive group moves the check, and Space toggles. An animated click finishes on a timer. Refusing the focus does not stop any of these, so the button probably still toggles afterwards. Its handler then runs and blanks the insurance box and the items that depend on the option, although the user was told the edit failed.

The obvious fix would be to let the toggle happen and then check the previous option again. I want to avoid that. Undoing means the option's handler runs twice, so the model's column S entry 9 changes and back, and whatever it blanked (S 10) would have to be rebuilt from nothing. Instead, the form should note which button's activation it cancelled and swallow the rest of that press. It should leave the button not down and not toggled, and drop the note once the press is over. The note belongs in the form base class as a guarded pointer, so that a button destroyed in the meantime cannot leave it dangling. This needs the real QRadioButton and QPointer headers in that header rather than a forward declaration. How exactly the swallowing ties into each path (release, key, animate timer) still needs a look in the form code.

The edge cases come from those three paths. In the keyboard path, the user clicks option 1 and then presses Right and Space, so whichever widget holds the focus at that moment receives the keys. The animated press needs the timer to elapse. In every case the check must show the salary focused again and option 2 not down. It must also show exactly one message, the text back to its old value, option 1 still checked, and the insurance box enabled with its old text. Then, with a valid value, the same click has to go through: entry 9 becomes false, the insurance box empties, and no second message appears.

The second problem has the same shape. A commit that switches other boxes can land while focus is already heading somewhere. That target might be a box the commit is about to disable, or the next box for Tab might be chosen before the commit enables it. Afterwards I need the whole form to match the model. Every box shows its display text, except the focused entry field, which must be in edit mode with its edit text. No box may be in edit mode without the focus. The enabled state must equal the model's entry flag for column S.

I will test this with three switching fields: TextSF1(6) emptied, TextSF1(12) set to 0, and TextSV(8) set to 0. Each is crossed with five endings: Enter, Tab, Shift+Tab, a click on an untouched box, and a click on a switched box while it still accepts focus. The test nullifies, restores, and nullifies again. It checks that Tab lands on the freshly enabled box, that later commits still blank the switched boxes, and that no message appears.

Finally, the legend layout. The existing test already checks colours. I will pin the swatch geometry to 60, 5640+240k, 255 by 225 twips, and the text position to 480, 5700+240k. That puts each text 60 twips lower than its swatch, and the layout code must be moved to match.